Segment state (N, K, migration balance, growth remainder) and each segment's history link live on the segment objects themselves. That makes the demography code depend on per-segment pointers. The simulation and single-generation entry points should instead read and write a caller-owned state collection indexed by segment index. They should record into the database only when one is supplied.

Today simulateDemography and IterateCells take only the drainage. MigrationPlan reads each segment's own fields and brings those fields up to date in finish(). The readiness check walks segment->history and checks that it points back to the segment, is complete, and has one immigrant list per neighbour. All of this couples the generation loop to pointers stored on TSegment. A caller cannot keep states separately or run an unrecorded generation without one of those pointers.

I'll move the states into a SegmentStates collection, indexed by segment->index, and thread it through setStartingConditions, ArrangeInitialDensity, runMigrationModel and MigrationPlan. The readiness check then validates that each index lies in [0, db->count) and looks up db->history(index). MigrationPlan gets a StateDB pointer so that IterateCells can pass null and record nothing. It must throw on a size mismatch between states and segments, and also when a segment's index differs from its position in ascending-id order. Tests should pin down three things: the states after a run, those mismatch throws, and a null-database generation.